A verification record made for just one verification still leaves a worker thread alive until the record is destroyed. For a record that is used only once, that thread is kept and joined for nothing. The first certificate validation a record performs should run on a thread that ends with that validation, so a single-use record has no thread left over. From the second validation on, the record should keep reusable workers as it does now, and it should still join them when it goes.

Right now the constructor of ValidationWorkers::Job always calls workers_.hand_over(*this). That takes a pooled Worker, or probably makes one, and wait() blocks on worker_->done until the job is cleared, then calls give_back. So the first verification creates a worker that stays parked until the record is destroyed. The only query on the pool is size(), which reports how many workers exist. It does not say whether this is the record's first validation.

I'll replace size() with first_validation(). Under mutex_, it does std::exchange on a validated_ flag, so exactly one job sees true even when several threads verify at once. That job wraps the validator in a CertificateValidatorThread, starts it, and in wait() joins it and copies its exception into failure_. Every other job keeps the pooled path. validator_ becomes an optional, because the own-thread path moves the validator into the thread instead, and run() uses validator_->. Testing size() == 0 is not a good enough signal: it races, and a second concurrent first call would also get a throwaway thread. It also counts workers rather than validations. wait() still returns the cached failure_ after the first call, and the destructor still waits. The header also needs a validated_ member, an optional own_thread_, and an optional validator_. The CertificateValidatorThread doc should no longer say VerifyData has its own workers.

The tests should check two things. After one verify, the thread count is back to the baseline. The worker kept from later verifications still lasts until the record goes. The fork test now needs a second verify so that an idle worker really exists before forking.